The GUI test sources don't follow the project's formatting conventions, and it's worst in the compare-and-series test. Include lines are out of alphabetical order: QDir sits above QAction, and "datafile/test_support.h" comes after the shell headers. Several statements run past the column limit, such as the one-line TotText helper and a streamed failure message on EXPECT_TRUE. Please bring these files into line with the usual formatting so later diffs show only real changes and reviewers aren't distracted by layout noise. Test behaviour must not change.

In the compare-and-series test, the Qt includes are almost sorted but not quite. QDir comes before QAction, and QLineEdit sits between QCoreApplication and QHeaderView. Among the project headers, "datafile/test_support.h" has ended up after "shell/ui/transfer_controller.h" when it belongs next to "datafile/data_file.h". Some lines are also too long. TotText is a one-line static helper returning "Off" or the stored value times ten with an "s" suffix. The streamed message on the PDF-name EXPECT_TRUE runs well past the limit. One EXPECT_EQ on the TOT row is split where the formatter would split it differently. The sibling test files have the same problems: out-of-order includes, over-long asserts, and a nested for loop body that the formatter would fold onto one line.

The cause is probably hand edits that skipped the formatter. The cleanest fix is to apply the project's formatting to each affected test file as-is. Hand-picking a few lines would leave the files only half-conformant. Reordering the includes alphabetically is safe here because these are ordinary headers with no ordering dependencies. Still, I'll build afterwards to confirm that nothing relied on QDir or test_support.h coming into scope early.

I have to keep the edits purely about layout. TotText keeps its exact expression and only moves to a braced body across lines. The TOT row comparison keeps the same three cells: "TOT", the saved file's value, and the current config's value. It just gets re-wrapped. The endsWith check on "/kept - new.pdf" keeps its streamed diagnostic, moved to a continuation line. No string literal is split or changed, because several tests compare exact texts such as "2 differences." and "Old value".

The same treatment goes to the transfer, screen-fit, check-connection and backup test files, with their include blocks sorted and long asserts wrapped. No new test is needed, because nothing changes in behaviour. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter again on these files leaves them as they are.